The headless `run` command can stop on only one thing: `--break` takes a single plain number, and nothing else. It cannot take a label or a condition, cannot be given twice, cannot watch memory writes, and cannot record what ran. The output only says "stopped", not why. Scripted debugging should work like the interactive debugger. `--break` should be repeatable and accept labels and conditions in the debugger's notation. `--watch` should stop on a changed byte, `--symbols` should supply labels, and `--trace-file` should log every step. The state JSON should report why the run ended. The other emulator's CLI should behave the same way.

Today `ParseArgs` reads `--break` with `ParseNumber(value, 0xFFFF)` into a single `breakAddress`. `RunCommand` arms it with `common::SetBreakpoint` only after the `--steps` loop, which calls `stepper()` directly with no check at all. Then each `RunTick` result goes through `StopsForDebugger`, and a bool `stopped` ends up in the JSON. So a break is honoured only during ticks. It is a bare address with no condition. There is nothing for memory writes and no trace. A caller cannot tell whether the run ran out or hit the break.

The run core now has a step hook in `RunControl`. `kCheckHook` runs `AfterStep`, `kCheckPlainStep` sends steps through the plain step with `BeforeStep` in front, and `TickEnd::Debugger` is counted by `StopsForDebugger`. The interactive debugger already parses conditions, labels and watch ranges. I don't want a second parser here. Instead I'll hold a `common::debugcli::Options`, and `Take` will claim `--break`, `--watch`, `--symbols` and `--trace-file` in the option loop. An empty value is still bad usage. Then `Apply` installs them on a `common::Debugger` over a `ZirnaAccess` and the `RunControl`. The other machine's CLI takes the same shared options, so both commands stay alike. An error from `Apply`, such as a bad condition or an unknown label, becomes a usage error.

Numbers in conditions should mean what they mean in the debugger window. So I'll read the Radix from the ini file in DIR with `ReadDebugRadix` and build `Numbers` from it. The help text has to say this, and that `--break` and `--watch` may repeat. The help should also spell out that watchpoints cover RAM, display registers, Port102 and Port104, and that VALUE is the new byte.

Zirna's `RunTick` takes our `Stepper` as the step function. That means trace recording has to happen there: when `kCheckPlainStep` is armed, the `Stepper` calls `DebugStep(m_, rc_)` instead of `CpuStep`. It therefore needs the `RunControl`, so it has to be built after the debugger is applied. The `--steps` phase must also respect stops, or a watchpoint hit during the warm-up steps would be ignored. I'll run each of those steps through `common::debugcli::HookedStep`, reading PC from `Regs[kPC]`, and end with `TickEnd::Debugger` when it reports a stop. Both loops stop at the first end that stops for the debugger. Then `StopTrace` flushes the trace file even when the run stops early, and a description of the stop goes to stderr.

The JSON keeps "stopped" and gains "stop_reason" from `StopReasonJson`. Its kind is "steps" or "ticks" when nothing stopped the run; I pass `r.ticks == 0` so it can probably tell which of the two ran. It is "breakpoint" with index and pc, or "watchpoint" with index, pc, the writing instruction's address, and the byte's address and value. I need to check that `DescribeStop` and `StopReasonJson` agree with the help text, and that `LoadRunState`'s counters still feed `StartAt` and `CycleBudget` in the new order.

Tests should cover these cases:
- a conditional break that is passed over while its condition is false and stops once it holds;
- two breaks where the stop index names the one that fired;
- a label resolved through `--symbols`;
- a watch range stopping after the writing step, with the correct at, address and value;
- a break hit during `--steps`, which previously went unnoticed;
- a trace file with one line per step up to the stop;
- bad usage for an empty value or a malformed condition;
- "stop_reason" kinds for runs that end without a stop.